When the canvas can fill rows on another core, the background banding splits only the first band. This core fills its upper half and the helper fills everything from the middle down. So the helper carries almost all of the fill, and this core sits waiting for rows in later bands. The wanted behaviour is for both cores to share the fill of every band this core waits on. The picture must stay exactly the same.

Today `Reach` asks the canvas once, on the first call, to fill ahead from the midpoint between `m_laid` and `row`. `m_ahead` is an int: -1 means not asked, 0 means refused, and any other value is the row from which the canvas fills. This core fills `[m_laid, own)` itself and waits on `AwaitRows` for the rest. After the first band, `own` never exceeds `m_ahead`, so every later band is pure waiting on the other core. The half-split also needs a gap between the midpoint and the edges, or it is refused. The split is fixed up front, so the two cores cannot balance the work.

Instead I ask the canvas to fill from `m_laid`, the very top, and leave the balancing to `AwaitRows`. Its contract becomes: fill the taken rows the other core has not begun on, then return. That is work stealing per band rather than a guessed split. With that, the boundary row is no longer needed, so `m_ahead` becomes an `std::optional<bool>`, where unset means not yet asked. `Reach` either awaits or calls `FillRect` over the band. The destructor awaits the rest only when the canvas agreed to fill. The canvas side is changing alongside: `QtCanvas` keeps a handle whose `owner` marks an active fill, and `RowFiller`'s `Await` probably needs to do the stealing and still needs a look. A test should pin down that the picture equals the whole-first fill at several band sizes and scales. It should also check that rows are filled exactly once when both cores claim them, and that a canvas that refuses still fills each band directly.